When the tool imports a large scene and writes it out as a world, nothing stops the world file from exceeding the most a world file may hold. The whole text is built in memory first, even when it is far too big. Then the bitmaps directory is made and the textures are written before the oversized world is refused or fails to load. The tool should refuse such a scene up front with a clear message saying how large a world may be and that nothing was written. It should also stop building the text as soon as the limit is passed.

Today `world_text` streams the header, lighting, cameras and every polygon into an `ostringstream` and returns the whole string. `write_world` calls it only at the end, after creating the bitmaps directory and writing each texture PNG into staging. So an oversized scene costs the memory of its full text plus all the texture work before the world is ever judged too big. The tool itself never checks it against the format's file-size limit.

I'll make `world_text` return a bool and fill the text and error through out-parameters. Inside it, a small `too_big` lambda compares `out.tellp()` with `world_limits::kMaxFileBytes` from `zelnary/world/limits.h`. I check it after each polygon, both in the loose-polygon loop and in each object's loop. That is where the size grows without bound. The header and camera sections are small by comparison, so checking there isn't worth it. Checking per polygon and not only at the end is the point: a huge scene stops soon after crossing the limit rather than building gigabytes first. Computing the exact size in a first pass would mean formatting everything twice, so I'm not doing that. The error names the limit in MiB (`kMaxFileBytes >> 20`) and says nothing was written.

In `write_world` I move the call up, so the text is built just before `create_directories` on the bitmaps path, after the texture names are chosen. A refusal then leaves no directory and no PNGs behind. The later write uses the already-built `text`. The check is `<=`, so text exactly at the limit passes. The polygon loop inside each object still runs over every polygon, so `too_big` runs per polygon per object even when nothing was written. That's cheap, and it's harmless. `tellp` could return -1 on a failed stream, and the cast to `uint64_t` would then read that as too big. That is probably acceptable.

Names also have to fit the format for the written world to load. The name uniquing alongside keeps names within `kMaxNameBytes` with the suffix inside. A test should pin down that an import whose text passes `kMaxFileBytes` fails with this error and leaves the destination without a world or a bitmaps directory. A scene just under the limit should still write and load.